When a user has no default printer, adding a printer does not make it the default. A fresh machine's first printer is not the default, and after the default printer is deleted, the next printer added does not take its place. Windows does fill the gap in both cases, and the WIN.INI device entry follows it, so programs that look for a default printer find none here where they would on Windows. The spooler should make a newly added printer the default whenever the user has none, and leave an existing default alone. The default-printer attribute should count on 95/98 but not on NT.

Today AddPrinter creates the printer and its key, but the user's default stays empty until someone calls SetDefaultPrinter. The existing lifetime test, TheDefaultPrinterIsTheUsersDeviceValue, pins that down: right after the fixture adds RV4400, GetDefaultPrinterW fails with ERROR_FILE_NOT_FOUND and PRINTER_ENUM_DEFAULT is empty. That is wrong against Windows. So the add path has to check whether the user has a default, and if not, write the new printer as the default. That means the device value and WIN.INI's "name,winspool,port" form. I want it in the add path and not at GetDefaultPrinter time, because the default should stick. A second printer must not take over, and deleting the default must leave none until the next add. RemovePrinter already clears the default by name, so that side stays as it is.

There is also a version split. On 95/98 the default is a printer attribute, so adding a printer with PRINTER_ATTRIBUTE_DEFAULT makes it the default even when one exists. On NT the attribute is ignored and only SetDefaultPrinter moves the default. To test this, the shared AddModelPrinter helper needs an optional attributes argument, defaulted to 0, that goes into PRINTER_INFO_2W so existing callers don't change.

The lifetime test's opening expectations now change to RV4400 being the default. Its ERROR_FILE_NOT_FOUND and empty-enumeration checks move to the point after the default printer is deleted, which is where "none" really holds. In the parameterised spooler-rules suite I'll add a stepped test. The fixture's RV4400 starts as the default. Adding Second leaves it alone. Deleting RV4400 leaves nothing, with an empty WIN.INI device. Adding Third on LPT1: makes Third the default. Adding Fourth with the attribute leaves Third on NT but makes Fourth the default on 95/98. Each step checks both GetDefaultPrinterA and WinIniDevice.